Observers of a mem table, such as a grid, do not see an edited value until the edit is posted, so the display lags behind what the user typed. When a field of an existing row changes, observers should hear about it right away.

The observers test records every notification in order. After First and Edit on row 0, the only event it expects is a single "changed 0" once the edit is posted. So SetFieldValue on a row in edit mode probably only writes the edit buffer and stays silent. A grid bound to the table keeps showing the old value until Post. I want SetFieldValue in edit mode to announce "changed" for the current row straight away. Post then still sends its own "changed 0", so the expected list gains one entry before the posted one.

Insert mode has to stay silent. A row being inserted is not in the grid yet, and it is announced as "inserted" only at post, so a "changed" event for it would name a row observers do not have. I am rewording the comment on the insert case to say this, because "nothing is announced before post" will no longer be true for edits. The test should pin the exact order: nothing during the insert, then "changed 0" on the field set, then "changed 0" on post.